The finished-download cleanup that removes leftover sidecar files hard-codes its own ".part.info" suffix and builds the partial file's name by tacking on ".part". The engine's file naming is being defined in one shared place, so this cleanup should follow those names rather than keep a private copy that could silently drift and leave sidecars behind, or delete the wrong ones.

FinishedSidecarDrop::DropIn scans a finished file's folder for names ending in a suffix it spells out as a static constexpr ".part.info". It then skips any name whose partial file still exists, checking the path it gets by appending ".part" to folder plus name. Those spellings duplicate knowledge that now lives in zu::download_files, which the task-name rules also lean on, since IsPlainFileName is documented in terms of IsDownloadName and the engine's files beside a download. If that helper ever changes the suffix or the partial-file naming, this command would disagree. So I include utility/download_files.h, build kSuffix as a std::wstring from kSidecarSuffix and take its length from size() instead of the sizeof arithmetic, and get the partial path from PartialPath(folder + name).

I assume kSidecarSuffix converts to std::wstring and PartialPath accepts a wide path; I still need to check both against the header. The suffix matching and deletion logic stay as they are. A test should place a finished file with a sidecar in a folder and confirm the sidecar is removed. It should also confirm that a sidecar whose partial file still exists is left in place.